Chart axis labels, click descriptions and legends show numbers in a generic format, not in the source column's own format. Numeric columns should follow their configured decimals and thousands dots, and date columns should show dates. Tests need a simple way to set a column's format and restore it afterwards.

In the chart classes, some charts hand-build a lambda around TextoValorVariavel for each axis. Others leave the axis on RotuloNumero or RotuloInteiro, and the sample charts' click text uses RotuloNumero. I'm moving this into one formatter keyed on the column's type. Numeric and calculated columns go through TextoValorVariavel. Dates use TextoValorColuna, with a numeric fallback when that text comes back empty. Qualitative and dichotomous codes keep the generic format, because ticks fall between codes and would name the wrong class. Manual axis ranges belong in the same pass. The coefficient-of-variation bars then need their label placed inside the visible part of the bar, and the contour click test should use the chart's real range.

To test this, the test helpers need a way to change a column's CasasDecimais and PontosDeMilhar. The helper returns the old pair so a test can put it back. It should return {0, false} when the column has no variable. A test should check that an axis label and a click description follow, say, two decimals with thousands dots, and that a qualitative column still gets plain numbers.